Sealed and encrypted entries are tied to a journal's local journal_id alone. Once journals sync between devices, the same journal can have a different local id on each machine, so entries encrypted on one device would not open on another. Entries need to be bound to an identity that is stable across devices. Existing files must be upgraded to the new on-disk format, and the privacy tests must follow.

At present the privacy tests call JournalCrypto::openSealedEntry with the bare journal id, and they expect user_version 3 after a first-format file is upgraded. The store side now gets a sync layer. A SyncJournals table gives each journal a random 16-byte sync_id, and bindingOf builds a JournalCrypto::JournalBinding from the journal id plus that sync_id. If no row exists, or the file predates kSyncVersion, it falls back to the id alone. Journals that existed before the upgrade are marked bound = 0, and resealEntries rebinds their entries when the held binding is shared. So the format version moves to 4, and ciphertexts carry a new format byte after the leading F8, F803 where they had F802.

In tamperedFiles I read hex(sync_id) from SyncJournals for the keeper journal and build the binding from the keeper id and those bytes. Then I check that the intruder can still open the sealed entry with it. I use the real stored sync_id rather than faking one, because the test should prove the binding matches what the store actually wrote. The upgrade test only needs its expected user_version raised to 4.